Planning every order's flood each timer tick is costly. The floods ask, cell by cell, whether a tank may enter, and each answer reads the full map cell record. Nothing is wrong with the results, but the tick spends more time than it needs to on this. Flood planning during the frame should become cheaper, and the floods must give exactly the same numbers as now for every map size, target, building target and allowance. Map reads outside the frame's steps must behave exactly as they do today.

DXTimerTimer runs its steps in order. It advances the frame phase, then handles edge scrolling, removes one destroyed tank, slides the panels, and plans all orders (step 5, where the floods advance). After that come the building step, the scroll, the minimap rows, and the drawn frame in which each tank steps. Last are SecondTick and music (step 10). The floods read passability from the map for every cell they touch. I plan a compact byte per cell: land in bit 0 and occupancy in bits 1–2. The bytes are built lazily the first time a flood asks for them within a tick, and they are only trusted while a tick is open.

I open the tick with an RAII object in a block around steps 2 to 9. Paired begin/end calls are the other option, but any early return between them would leave a stale mirror marked valid. Opening the tick before EdgeScroll costs nothing, because the mirror is made only on first use. Opening it there also keeps RemoveDestroyedTank, the building step and the tank steps inside a single scope. SecondTick and everything after it stay outside. I have not checked what they touch, and outside a tick the map must be free to change.

The scope is only correct if every ground or occupancy change made inside it calls NoteCellChanged. That covers tank removal, tank movement, buildings and production, and each of those sites still needs a look. A cell with a negative occupancy from a damaged file must encode as free, the same way the plain rule treats it. The test should run FilledField twice, once plainly and once inside a tick, and require identical fields across word edges, targets on buildings, and both allowances.